The speed buttons in Tacuite's control panel (the numbered picture buttons and the two "10/10 ème P2" quick buttons) can take keyboard focus and sit in the Tab order. They are picture buttons, meant to be triggered by their letter shortcut or a click. They should stay out of keyboard focus, as picture buttons elsewhere do.

In buildControls, each SpeedButton%1 is a QPushButton with an object name, tooltip, accessible name and a row colour. It keeps Qt's default focus policy, so Tab walks through it and a focused button can be pressed with space. The same holds for SpeedButtondte and SpeedButtongche. I set Qt::NoFocus on each button where it is built. I add a short comment on the numbered ones to say they respond to their letter or a click, never the keyboard. Focus only decides Tab order and space-bar presses, so mnemonic letters and clicks still work.

The shared pictureButtons helper gathers QToolButtons, plus any buttons it is handed by name. It needs to pick up any QAbstractButton whose name starts with "SpeedButton" or "IEButton", so these QPushButtons are handled as picture buttons. A test should confirm these buttons report NoFocus, that pictureButtons lists them once each, and that their clicked handlers still fire.